The HttpClient RequestPieces test checks too many unrelated things at once. Its request-flag assertions sit in the middle of proxy and URL-parsing checks, so a failure there does not say clearly which piece broke. The flag checks should live where they can be read and fail on their own.

Right now RequestPieces checks the proxy string and access type. It then asserts GetRequestFlags: plain HTTP yields INTERNET_FLAG_KEEP_CONNECTION, and HTTPS adds 0x00803000. Next it sets m_bNoCacheWrite, m_bNoAutoRedirect and m_dwFreeFlags = 0x10 on m_headers and expects 0x04000100, 0x00200000 and 0x10 to be ORed in. After that it goes on to crack m_strURL into host, path and port. I want this test to cover only proxy and URL pieces, so I am taking the flag block out. Those expectations should probably become a focused test of their own, in step with how other test files are being regrouped.

One thing needs care. The header mutations currently carry over into the URL-cracking part of this test. Once they are gone, the rest of the test runs with default headers. I still need to check that nothing after that point quietly depended on those flags being set. Wherever the flag checks end up, they should keep pinning the same things: the HTTP default, the HTTPS extras, and each header option's bit, plus the free-form flags being passed through.